Error messages name files and units inconsistently: the list reader, the mol2 reader and the unit table each build their own "file \"name\"" / "standard input" / "unit n" text, and the mol2 reader drops the place entirely for unnamed units. Messages should name a unit the same way everywhere.

The unit table already has a private unit_label that gives "file" plus the quoted name when a unit has one. Otherwise it gives standard error, standard output or, probably, standard input for those units, and falls back to "unit n". Other code cannot reach it. So input_source::describe rebuilds the text by hand from unit_file_name and only knows stdin_unit. mol2_reader::refuse_file builds its own too, and for an unnamed unit it leaves the place out altogether. I will expose a small unit_description(int) wrapper over unit_label and find_unit, and have both callers use it. I prefer this to making each caller fix its own copy, because one function keeps the wording in one place and lets the local in_quotes helper go in favour of the shared runtime::quoted.

After this, a unit that was not opened by name still reads as "unit n" rather than vanishing. Standard output and standard error now get proper names in reader messages. While tidying the header I also want to drop the flush_all_units declaration. I believe nothing calls it any more, but that still needs a look before I remove it. Tests should pin the exact text for three cases: a named file (quoted), standard input, and a bare numbered unit. They should also confirm that the mol2 refusal for an unnamed unit now includes "unit n: ".